When a start stage fails, the one-line message the player sees gives the stage number, the thrown reason and where the log is. If a game file failed during the start, that file's failure is the real explanation, but the line does not name it. The line should name that file failure instead of the reason, so players can see what actually went wrong.

Today `StageFailure` holds the stage number, the text of what was thrown, and `detail`. `detail` is the error the log got just before the throw, such as a missing or damaged file, or "" when there is none. `StageFailureText` builds the player's line from the stage, the reason and the log path. Sometimes a game file is reported as failed earlier in the start, and the stage then throws something generic. In that case the line misleads. I'll add a `cause` field, "" when there is none, for the failure of a game file reported during the start. I'll keep it separate from `detail`, because `detail` only covers the log error just before the throw, and a file failure can come earlier. The header comment on `StageFailureText` needs to say the line shows the reason or the cause.

`RunStages` probably has to record the file failure when it fills `failure`, so I need to check where file failures are reported. The text function should use `cause` in place of the reason only when `cause` is non-empty. Tests should check both cases: an empty cause leaves the text unchanged, and a set cause replaces the reason while the stage and the log path stay.